A few statements in the purge-confirmation dialog setup are wrapped in ways the project's formatter would not produce. Among them are the long "Purge this file and all subsequent files" button creation and the "Stop this purge" button. Bring them into line with the formatter so that later formatting passes leave the file alone and real edits are easier to review.

In the frmConfirmFiles constructor, the buttons come from a local `button` helper. The call for "cmdPurgeAll" breaks right after the opening parenthesis and keeps the id and the long label on one continuation line. The call for "cmdStopThisPurge" aligns its trailing FileConfirmation::Stop argument under the first argument. Neither matches what the formatter emits at the current column limit. I will break both after the `=`, put one argument per line for the long PurgeAll call because its label does not fit beside the id, and keep the Stop call on a single continuation line. Hand-tuning the wrapping in some other style would just be undone by the next formatter run.

This is whitespace only. The object names, the label texts and the FileConfirmation values passed stay exactly the same. The run-window tests get the same treatment: their mouseClick and EndsWith calls are reflowed and behave no differently. No new test is needed, and the existing tests that click these buttons by name should pass unchanged.